The application state is one flat bag of fields: settings, program folder, the game record and its SGF details, save flags and session flags all sit side by side. Any code can write any of them, so it is hard to tell who owns what. Loading settings is part of the problem: it overwrites the live settings, sets a loaded flag and pumps events as side effects. Tests must first plant stale values and then inspect state to learn what was read. I want the state grouped by concern, and settings loading to hand back what it read so the caller decides where it goes. Behaviour must stay the same.

Right now `AppState` exposes `programFolder`, `settings`, `gameRecord`, `recordSizeCode`, `recordFileLoaded`, `saveSucceeded`, `tooManyLines` and more as top-level members. The record code writes several of these in one go. `openRecord` sets five SGF fields plus `recordFileLoaded`, and `rejectOpenedFile` clears the record, the take-back history and the loaded flag by hand. `loadSettings` pumps events, sets `settingsLoaded`, and writes either defaults or the parsed line into `s.settings`. When the file is damaged it first closes the splash, hides the news window and warns.

I will regroup the state into sub-structures: `shell` for the program folder and settings, `moves` for the game record and its SGF metadata, and `record` for save and open status such as `saveSucceeded` and `tooManyLines`. Multi-field updates on the move record go through small board-level helpers, so that opening an SGF, opening a `.nig`, discarding and forgetting joins each happen in one place. I prefer this to simply renaming fields in place. The duplicated clear sequences in the record code are exactly where inconsistent state would creep in.

For `loadSettings`, I will return a `Settings` value. It will be the defaults when the file is missing or empty, defaults after the damaged-file warning, or the parsed values otherwise. The function stops assigning into state and no longer sets `settingsLoaded` or pumps events. Whatever caller relied on those side effects needs a look, and the assignment into `s.shell.settings` plus any pump must move there. The warning path must stay unchanged: splash closed, news hidden, `kDamagedWarning` shown. `saveSettings` keeps its event pump and now reads `s.shell.settings` and `s.shell.programFolder`.

The tests follow. In the file-access test, `saveThrough` and `readThrough` switch to the grouped paths. The settings branch of `readThrough` now checks the returned value's `peerAddress` directly instead of inspecting state. The record branch checks `s.moves.recordFileLoaded` and `s.moves.gameRecord`. The settings-file tests no longer seed a stale `peerAddress` or reset `fx.s.settings` before loading. They compare the returned `Settings` instead, which removes the chance of a test passing on leftover state. The `QVERIFY(settingsLoaded)` check goes away along with the flag's assignment.

The tests should pin down the following. A missing or empty file yields defaults with no dialog. A damaged or directory-shaped file yields defaults, exactly one warning, and the splash and news events. A CP932 password round-trips through save and load. In the file-access checks, non-regular files are still refused and read-only folders still behave as before. For records, saving as `.sgf` must still use `moves.recordSizeCode`, and `.nig` must still drop the joins.